A horizontal row of auto-width buttons does not cope with a narrow window. With long translated labels, such as the German ones in the test layout, the buttons keep their natural widths and run past the row's right edge. The row should shrink in stages: first trim the paddings, then switch to a smaller font, and finally wrap each label inside its button. No button should get narrower than its longest word unless even the words cannot fit, in which case the buttons share the width equally. When the window widens again, every button must get back its own paddings and font exactly.

Today a HorizontalLayout of buttons with autocalcwidth gives each button the width of its text plus textpadding and padding. Nothing checks that the sum fits the row. At a narrow width the last buttons probably just overflow or get clipped. The layout stays correct only when every label is short, and translations break that. Containers already accept a pluggable strategy through setLayout with a std::unique_ptr<LayoutManager>, so the fix can be a new manager rather than special cases in HorizontalLayout.

I plan to write a FittingRowLayout that takes an ordered list of fallback steps. From the constructor call in the test, each step probably holds a textpadding, a padding and a font, with -1 meaning "keep the button's font". After the steps come the textpadding for the wrapped state and one more integer, 8, whose exact role I still need to settle. On every setPos it tries level 0, the buttons' own settings, then each step in turn, and keeps the first level whose total width fits. If none fits it goes to the last level. There autoWidth is turned off, multiline is turned on, the font is the last step's, and the text wraps. lastLevel() reports which level was chosen, so the choice can be tested.

The hard part is getting back. Once the manager has changed a button's padding, textpadding and font, those values no longer describe the button. The manager has to capture each child's original settings the first time it sees it and restore them before each new pass. Otherwise widening the window would leave the reduced values in place. That is why I want a case in the test that goes wide, then narrow, then wide again.

The wrapped level needs a fair width split. Shrinking everything in proportion could break a word across lines in one button while another has room to spare. Instead, each button first gets at least its widest single word plus its horizontal textpadding, measured with the paint manager's getTextWidth in the button's current font. Any width left over is then shared out. If even the widest words do not fit together, the row gives up on that and divides its width equally, so nothing spills past the edge.

Edge cases include a label that is a single word, where the widest word is the whole text. The measurement has to use the font the button will actually have at that level, not its original one. Each button's right padding must also stay inside the row, not just its rectangle. The autoWidth and multiline flags must switch back together when the row leaves the wrapped level.

The test adds a row of three buttons, b1 to b3, to kLabelLayout, each with its own paddings and font 1. It checks four widths in order: 2000, 320, 2000 and 150. For each it pins down the chosen level and the autoWidth and multiline flags. At level 0 it checks the original padding, textpadding and font. In reduced levels it checks font 0 and that each button is at least its widest word plus 8 wide, or, at 150, that all buttons are as wide as b1. In every case the right edge including padding must not pass the row width.